The codebase mixes naming styles. Free helper functions and many member functions use UpperCamelCase, such as ExecModal, ToDisplay and CutToChars. The Qt code around them uses lowerCamelCase. Function names should follow one lowerCamelCase convention across the project so that the code reads the same way throughout and new code has one clear rule to follow.

In this dialog, ask calls ExecModal to run itself modally. prepare fills the edit through ToDisplay, and accepted builds result_ with CutToChars(StripLeadingBlanks(FromDisplay(...))). All of these are project helpers named in UpperCamelCase. Next to them sit Qt calls like setText and setFocus and our own methods prepare and accepted, so every line switches style. The fix is a pure rename to execModal, toDisplay, fromDisplay, cutToChars and stripLeadingBlanks. The behaviour must not change: the nesting order of the text helpers stays the same, and so does the mrOk check.

The rename has to reach the declarations and every caller at once. That includes the clipboard commands, the page setup dialog with its PrintSettings fields, the file browser helpers, and Outline methods such as selectedItem and textOf. Otherwise the build breaks. I'd rather rename everything in one pass than add aliases, because aliases would keep both styles alive. No behavioural test is needed. A full build plus the existing tests passing unchanged is the check.